The tick-equivalence test compares the fast census and movement path against the plain reference one tick at a time over crowded worlds. It already varies the action radius across runs, including values a damaged settings file could hold. The team size, however, always keeps its default. That means team-size values that change hunting behaviour are never checked for equivalence: a team of one, of none, of two, or a negative value. The test should also cover those values, so that any disagreement between the two paths under odd team sizes shows up as a failing tick.

Right now crowdedWorld sets up a dense world from a seed and a radius. It writes actionRadius into the settings but never touches teamSize. run passes the seed and radius through, and the test loops over 20 seeds with a radii table that is mostly 8, with a few entries of 3, 0, 12 and 40. Whatever team size the fixture's defaults provide is probably the usual value of 3. So the fast path is only ever checked against the plain census at that one team size. This matters more now because the census gains a counting variant, countAt, which returns at most a limit. That limit is plausibly tied to how many neighbours a hunt needs, so team size feeds directly into the new fast code.

I'll give crowdedWorld and run a teamSize parameter and write it into s.teamSize with a cast to int16_t, the same way the radius is handled. Then I'll add a teams table beside radii with 20 entries. Seeds 12 through 15 get 1, 0, 2 and -1, and every other seed gets 3. I'm keeping the unusual team sizes on seeds whose radius is 8. That way a failure points at one unusual setting rather than a mix of two. Sweeping every combination would cost many more thousand-tick runs, and the paired table keeps the runtime where it is.

The edge cases are a team of one and a team of none, where hunting starts whenever a foe is near. I'll say so in the comment. A negative size is another case, since a count capped by a negative or zero limit has to match what the plain census decides. Two sits just under the default and exercises a small nonzero limit. The ASSERT_EQ message must also print the team size, or a mismatch on seed 13 could not be told apart from the default case.

The test should still demand identical per-tick sums between fast and plain runs for every seed. It also keeps counting crowded ticks. Both runs of a seed share the same team size, so the comparison stays fair. resetEnvironment between runs presumably restores the settings, but I'll check that teamSize is actually reset so the next seed's 3 is not left overwritten.